The source files carry no licence marker. A scanner or a reader cannot tell from a single file that the project is GPL-3.0-or-later. The formatting also drifts from one file to another, with some lines wrapped short and includes out of order. Every file should state its licence and follow the project's formatting style.

This file starts directly with its include of the engine header. Nothing in it names its licence. The declaration of ListApproximatingFractions is also wrapped early: `int recorded` is pushed onto a second line even though it fits on the first. The same short wrapping shows up elsewhere, in AllWhole and in SansFont. It looks like an older, narrower column limit. Probably the formatter config now allows longer lines, or these files were simply never reformatted.

I'll add the SPDX line `GPL-3.0-or-later` as the very first line of every source file. That means before `#pragma once` in headers and above any file comment. I'm using the one-line SPDX tag rather than a full licence header so tools can read it. Then I'll rerun the formatter over the project. That joins the short wraps, sorts includes such as QPaintEvent and QPainter, and collapses one-line bodies. The declaration in the header must match the definition here.

Nothing changes in behaviour. The existing tests and benchmarks should still pass unchanged. A formatting check in CI would stop this drift from coming back.